Several test suites that drive the program over a pseudo-terminal each carry their own copy of the same two helpers. One reads exactly the bytes the program wrote and one extra if any follows. The other checks that nothing was written. Their timeouts are repeated in every copy. I want one shared version so the suites agree and can't drift apart.

Today the terminal test and the pages test each define Written(count) and NothingWritten() on top of PtyPair::Receive. Written asks for `count` bytes with a two-second timeout. It then asks for one more byte with 100 ms, so a caller comparing against the expected bytes sees a byte too many as a mismatch. NothingWritten checks that a one-byte read within 300 ms comes back empty. Those suites also carry a `using namespace std::chrono_literals` for the timeouts. The natural home is PtyPair itself, since it owns Receive. So I'm adding ReceiveExactly(count) and ReceivesNothing() there inline, with the same timeouts spelled as std::chrono::seconds and milliseconds. That way the header doesn't pull literals into its includers.

The existing Written and NothingWritten wrappers can stay in each test as one-line forwards, so no call site changes. Behaviour has to stay identical. ReceiveExactly can return fewer than `count` bytes on timeout or `count + 1` bytes on overrun, and the callers' comparisons must still catch both.